Function names in the container collector and its tests mix naming styles. The file-local test helpers that build a 64-character id, encode a value to compact JSON and list a report's container ids are PascalCase like exported API, while the two detail parsers for keyed files and lexical path cleaning are lowerCamel like private helpers. The public/local distinction is hard to read from a name. Bring these names into line with the project's convention, renaming every caller, including the tests and the keyed-file fuzzer, so the build keeps passing and behaviour is unchanged.

Right now the containers test file has three small anonymous-namespace helpers named `Id`, `JSON` and `Ids`. `Id` repeats a character 64 times to make a container id. `JSON` wraps `json::EncodeCompact` and returns either the text or an "encode error:" message. `Ids` collects the `id` of each container in a `ContainerReport`. The tests also call two functions in `detail`, `parseKeyed` and `cleanAbsolute`, and these use lowerCamel rather than the PascalCase the collector gives to most of its file-local helpers. The collector's own anonymous-namespace helpers, such as `Fields`, `EachLine`, `LinesFit`, `ParseDecimal`, `ParseHex`, `ParsePid`, `IsLowerHex64`, `SplitSlash`, `Lookup` and `Find`, are PascalCase. The styles are reversed from what I want.

The convention I'm applying is lowerCamel for file-local free helpers and PascalCase for the declared `detail` entry points I'm touching. So the test helpers become `id`, `json` and `ids`. In the header, `parseKeyed` becomes `ParseKeyed` and `cleanAbsolute` becomes `CleanAbsolute`. In the collector source, the anonymous-namespace helpers move to lowerCamel, for example `splitFields`, `eachLine`, `linesFit`, `parseDecimal`, `lookup` and `find`. I'm renaming `Fields` to `splitFields` instead of plain `fields` so that it reads as a verb. The systemd list-units test gets the same treatment for its local helpers and the fake `Manager`'s private member functions. Other `detail` names, such as `dockerContainerID`, `unifiedCgroupPath`, `isRuntimeService` and `parseMountinfoLine`, keep their current spelling. Whether they should follow later still needs a look, but I'm leaving them alone so this stays a contained rename.

I could have added aliases under the new names and kept the old ones, but that leaves two spellings to drift apart. A straight rename with every caller updated is cleaner, and the compiler will catch any caller I miss. The keyed-file fuzzer calls `detail::parseKeyed` through its fully qualified name, so it has to change to `ParseKeyed` as well. Other callers of the two `detail` functions elsewhere in the tree probably exist and need a search before I'm done.

Some of the lowercase names need care. `json` as a function name sits next to the `json` namespace, and its own body calls `json::EncodeCompact`. That still compiles because lookup of a name before `::` considers only namespaces and types, not functions. The test helper `id` shares its name with the `id` member of the local `Case` struct and of `Container`. Those are reached only through member access or inside the struct, so there is no clash. The new lowercase `find` and `lookup` in the collector shadow nothing that matters, since `std::find` is not brought in unqualified. I still want to confirm that no call relied on argument-dependent lookup reaching a `std` overload.

Nothing about behaviour changes. The `Id` generator still produces 64 copies of the character, and the JSON helper keeps its error-message fallback. Every expected string and id list in the tests stays as it is. The shortened id literal, the malformed 63-character-plus-uppercase cases and the Kubernetes path cases are all untouched. Only the names used to reach them change.

For testing, the existing suite is the check: the containers tests, the parser tests and the systemd list-units tests should all build and pass unchanged apart from the renamed identifiers. The `ContainerParsers` test already pins down both renamed `detail` functions. `ParseKeyed` is checked to keep later keys and drop malformed or overflowing lines. `CleanAbsolute` is checked to clamp at "/" and to map an empty input to "/". The fuzzer must also still build and keep its assertion that a nullopt result only happens for inputs longer than `kMaxLineBytes`.